The speed button's Glyph and NumGlyphs properties give no change notification. QML bindings, property watchers and designer tools therefore cannot tell when the picture or the glyph count changes. Both properties should announce changes the way the toolkit's other widgets are starting to.

Today TSpeedButton declares Glyph and NumGlyphs as plain READ/WRITE properties with no NOTIFY. Anything bound to them through the meta-object system only ever sees the value it read first. The same gap is being closed across the toolkit: the spin button, the grid, the calendar and the edit base are all gaining NOTIFY signals, so the speed button should match. I'll add glyphChanged(const QImage&) and numGlyphsChanged(int) and name them in the property declarations. I'm not polling or adding a generic "changed" event, because per-property signals are what Qt bindings expect.

The header change is simple, but SetGlyph and SetNumGlyphs still need a look. They should emit only when the value really changes. NumGlyphs probably clamps its input, so the emit should come after clamping, with the stored value. A null image that restores a default also needs thought. Tests should pin down that setting a different value emits once with the new value, that setting the same value emits nothing, and that an out-of-range NumGlyphs reports what is actually stored.